The main window class currently exposes much of its internal state as public, writable members. This includes the layout-blocked flag, the stored port number, caption and FTDI serial, the auto-search flag, its own version numbers, the firmware notice, its timers, and raw pointers to its pages, panels and menu items. Any code or test can read or change these freely. The tests also assert on private timers instead of on what the window actually does. I want that state read-only from outside, the connection settings kept together in one place, and the start-up tests to check real behaviour.

Today the window class has a long public block of plain fields. There are flags such as layoutBlocked, changeHistoryOn, autoSearch and newFirmwareNotice, the stored port values, three QTimer objects, and about two dozen widget and action pointers, from advPageControl and the atbs* pages down to menuAutoWyszukiwanie and menuSprawdzAktualizacje. The start-up tests read these directly. CreatesAndDestroysInOrder checks ownVersion, layoutBlocked and advPageControl. The shown-and-closed test asserts tmrRozruch.isActive() before and after the clock moves. Nothing stops outside code from writing to these members, so the class cannot keep its own invariants.

My plan is to keep the members in the class but take them out of the public section. In their place go a few const readers: UkladZablokowany, UkladCzeka, CzyszczenieKomunikatuCzeka, WlasnaWersja and PowiadomienieOFirmware. The port number, port caption, FTDI serial and auto-search flag belong together with the connect/disconnect menu logic. I am moving them into a separate connection-menu object that the window returns through Polaczenie(), which has Port(), PodpisPortu(), NumerSeryjnyFtdi() and AutoSzukanie(). The TagPolacz/TagRozlacz constants and the forward declaration of TFrmAutoWyszukiwanie leave the window with that logic, and the TNazwaPortu include is no longer needed in the window header. I could have added a getter for every widget pointer instead. That would only rename the leak, so I am not doing it.

The page table kStrony uses pointer-to-member entries, and it sits outside the class. Once the page pointers are private, those entries are the wrong shape. The table keeps only the object name, the tag and the caption. ZbudujOkno fills the members from a local array of member addresses in the same order. A static_assert checks that this array has as many entries as kStrony, so the two cannot differ in length without a compile error. The copies grdpnlKalibracja and pnlAutokalibracja, taken from the calibration page, are dropped. So is the empty pnlFirmWare panel. As far as I can see they were kept for outside readers, but I still need to search the project for any remaining uses.

Tests that reached into widgets switch to looking them up by object name, through small test helpers for the page control and for a named child. The update-check action is found under its object name "Sprawdakutalizacje1", which is spelled oddly, so the helper has to use that exact string. Other test files that used advPageControl or pnlKomunikaty move over the same way, for example the page-switching helper in the controller-messages tests. Those tests also stop asserting tmrCzyscKomunikat directly.

The timer assertion in the shown-and-closed test is the part that most needs a behavioural check. I am hooking podgladKomend in the window's environment and recording every command with code 46, the connect request, along with its number. At 90 on the clock the layout must still be blocked and nothing may have connected yet. At 100 there must be exactly one connection, to the stored port 0, and the layout must be unblocked. After another 100, the count must still be one, which shows the start-up did not run again.

The first-start test and the settings-repair test now read the connection values through Polaczenie(). They check that a fresh start gives port 0 with auto-search on and a checked auto-search item. The repaired settings keep "COM9", "FT1" and auto-search off. The version assertion and the check that three tabs are hidden stay the same, only now through the readers and helpers.